The proposal chart is opaque to screen readers. It has an accessible name, "Proposal chart", but its cards are not exposed, so assistive technology users cannot find, read or select positions in a proposal the way they can on the main org chart. The proposal chart's cards should be announced with their labels and selected state, and pressing one should select it just as a click does.

The main ChartCanvas is being made to expose its cards through the AccessibleCardCanvas interface from chart_canvas_accessible.h. ProposalChartSurface is a sibling ChartNavigationSurface, and today it only offers cardAt(Point), which returns an id by looping over the layout nodes. To join the same accessibility machinery, I make it inherit AccessibleCardCanvas and implement cardCount, cardLabel, cardViewRect, isCardSelected, pressCard and cardIndexAt. Proposal cards have no group or branch toggles, so cardButtons returns an empty list and pressCardButton does nothing. I do not override showsPageBreaks, which probably leaves it at the interface's default. pressCard emits cardClicked with the node's id, which is the same request a mouse click makes, so the surface still never changes the organization itself.

For hit testing I add a private cardIndex(Point) that returns an index or -1. cardAt then reuses it instead of duplicating the loop, and cardIndexAt maps a view point through displayedCamera(). The selected state has a subtlety: one card may stand for several positions. paintContent already resolves m_selection through the scene's presentation().positionIDs, so I factor that lookup into selectedCard() and share it between painting and isCardSelected. Otherwise a reader could report nothing selected while the chart highlights a card. The constructor has to call ChartCanvasAccessible::install(), and rebuild() has to call cardsChanged so the accessible tree follows new layouts. Tests should check that cardCount is 0 without a scene and that cardIndexAt agrees with cardAt. They should also check that selecting a represented position marks its representative card as selected, and that pressCard emits cardClicked.